The motor characteristics window and the dynamic start window each build the same window frame by hand: object name, window buttons, default font, outer layout margins and spacing, and a bold notice label shown before any results. Each also builds its own coloured bold legend labels. The two copies can drift apart. Both chart windows should share one definition of this frame and of these legend labels, with no visible change in either window.

TCharacteristicsForm's constructor sets its object name to "CharacteristicsForm" and adds the min/max window buttons. It sets a SansFont(11) font and creates a QVBoxLayout with 8-pixel margins and 6-pixel spacing. It then adds a bold 13-point wrapping Notice label. For the legend it makes two bold 11-point labels and colours their WindowText with CurveColour and MarkColour. TDynamicStartForm repeats all of this line for line, only with a different name and the Blue and Red colours. I'll move the frame into a helper next to NewDynamicChart, since both windows already use that code. The helper takes the window, the object name, and a reference to the Notice pointer, and returns the outer layout. A second helper builds a coloured legend label. Both go in the shared DynamicCharts header, using forward declarations.

One detail: the local font f disappears here. Caption has to take font() instead. The helper calls setFont(SansFont(11)) before Caption is created, so the caption gets the same font as before. setWindowTitle stays in each constructor. The dynamic start form keeps a local f taken from font() for its dashed legend label. A test should check that the object names, the window flags, the layout margins and spacing, the Notice font and the legend colours are the same as before in both windows.